The vector and geometry sources are formatted inconsistently. In the Vec4 class, the compound-assignment helpers (add, sub, mult, divide) and the operator+= family cram several statements onto a single line. Elsewhere, short one-statement function bodies such as Vec4::lengthManhattan and the Barycentric constructors are split over three lines even though they would fit on one. Please bring these files in line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change. Clean formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now the Vec4 header defines each in-place arithmetic helper on one line with four statements, such as `x += o.x; y += o.y; z += o.z; w += o.w;`. Each compound operator is written as `{ add(o); return *this; }`. Nearby, the const binary operators like operator+ are one-line bodies with a single return statement. In the source files, bodies with only one statement, like lengthManhattan returning the sum of four std::fabs calls and the Vec2, Vec3 and Vec4 Barycentric constructors calling solve, are wrapped across several lines. That is the opposite of what their size calls for.

The cause is that these files were not formatted under one consistent rule. The rule I'm applying allows a short function to stay on one line only when its body is a single statement that fits within the line width. Anything with more than one statement gets one statement per line. Under that rule, the sixteen Vec4 mutators and compound operators expand into braced blocks. The single-return operators such as operator+ and operator- stay as they are. lengthManhattan and the three Barycentric constructors collapse onto one line. The Color overload of Barycentric stays wrapped, and I leave it that way.

I prefer reformatting the existing code over restructuring it. For example, I could make the compound operators the primitives and have add call operator+=, or rewrite add as a loop over components. Either would change the shape of the API and the codegen for no gain, and this is a whitespace-only pass. I also avoid hand-tuning individual lines. The point is that the formatter's output is the canonical form, so I take what it produces rather than arguing with it case by case.

There are few edge cases because no tokens change. I still want to check that no statement is dropped or reordered while splitting lines. It would be easy to lose a `w` component or a `return *this` in sixteen near-identical blocks. Declaration order and overload sets must stay identical too, so the double and Vec4 overloads still resolve the same way. Other headers in the project probably have the same dense one-liners, and those likely need the same pass. The formatting configuration should also match the line lengths I'm producing, so a later run doesn't undo this.

For verification, the code should compile without new warnings and every existing Vec4 and Barycentric test should pass unchanged, since semantics are identical. A useful guard is to run the formatter in check mode over these files and require no differences. A check that the token streams before and after are identical would also confirm the change is purely cosmetic.